The settings file reader and writer trust whatever stands at the file's path. A fifo or a link to a device can hang a read or write. A huge file is read whole. A directory only fails late, on write. We want reads to give defaults for anything that is not a small regular file. Writes must refuse such files and leave them untouched. The caller must be able to learn why the file was refused and why the last write failed.

Today loadLines opens the path with std::ifstream and pulls the whole stream into a string, so it will block on a fifo, read forever from /dev/zero, and take any size. A directory is caught only by a separate isDirectory stat check. The write side is a hand-rolled mkstemp, fchmod and rename sequence with its own realpath and umask handling. The fix is to stop doing file I/O in this class and lean on the shared safe-file code. Reading goes through readSmallFile, with ENOENT still meaning "no lines". Writing goes through the whole-file replacement. So the header includes safe_file.h instead of sys_error.h, and writeString returns FileError.

I'm adding problem() so a caller can ask why an existing file is refused: not regular, over textFileLimit, or unreadable. A missing file is not a problem. I'm also adding lastWriteError() to keep the last write's outcome. Reading still never fails, and refused files are never written over. Tests should cover a fifo, a link to /dev/zero, a directory, a file over 1 MiB, a read-only file, a full disk, and a missing directory. Each should check the value read, problem(), the write error text, and that the entry is unchanged. An alarm guards against hangs.